The main window does not fit a small screen, such as 800×600 less a desktop panel. When the window is made smaller than its contents need, the Comm panel's controls and the tab pages squeeze over each other instead of scrolling. The log dock's height does not follow the window, and the split the user drags it to is forgotten. The Config tab can only be reached from the Option menu. If the line drops, the Config tab closes and stays closed after the link returns. I want scrolling pages, a remembered log share, Config beside Help, and the tab restored after a reconnect.

Today createWidgets sets the QTabWidget directly as the central widget, and the Comm dock holds comSettingsWidget directly. Nothing can scroll, so every page's minimum size feeds straight into the window's minimum. When the window is lower or narrower than that, Qt either refuses to shrink it or lays the controls over each other. A lambda widens the Comm dock: it grows the window by what the dock lacks and calls resizeDocks, once immediately and once again from a zero timer. fitToContents sizes the opening window from minimumSizeHint and the status bar's width plus the presenter's growth after the first tick.

I wrap both the tab widget and the Comm page in a scroll area that resizes its widget and has no frame. A small helper builds that area. The Comm area gets no horizontal scroll bar: that panel should only ever scroll up and down. Its minimum width is the page's minimumSizeHint width plus the width of a vertical scroll bar, so a scroll bar appearing never covers a control. Scrolling is better than lowering the pages' minimums, because those minimums are what keep the controls from overlapping. I give the central scroll area an object name so a test can find it.

Once the dock holds a scroll area, the sizing code's reading of the page's size no longer drives the dock's width the same way. So I pull the widening out of createWidgets into a widenCommDock member, with the width remembered in m_commDockWidth. I take fitToContents out of this file as well. Both are declared in the header, and I keep pointers to the Comm and information docks for them. For the log, I create a logDockSizer on the information dock. It makes the dock's height follow the window's at the share the user last dragged to, and it remembers that share. inforWidget also trims its margins so a low dock shows more lines.

For discoverability, the Config action gets the config.png icon and a tooltip. I add it to the Help tool bar ahead of Help. The action is checkable and its triggered connection is made first, so the tool button stays in step with the menu entry.

The Config tab currently closes in slotOnUpdate whenever the device work stops, with no memory of why. I want a lost line to be recoverable, but an explicit Disconnect to stay final. When the state is Reconnecting and the config widget is still in the tab widget, I note that it should come back, and whether it was the current tab. Any other closing state clears that note, so a Disconnect made during reconnection wins. In slotOnLinkState, on Connected with the note set, I clear it and trigger the action only if it is not already checked, which avoids toggling the tab shut. If it was in front, I make it current again. Non-Connected states return early, and restartHandover still runs last on Connected. I should check that the handover and this reopen don't both try to open the tab.

Tests should pin several things. The window's minimum fits 800×600 less a panel without Comm controls overlapping, and the log opens at the remembered share. Config reappears, in front if it was, after Reconnecting followed by Connected. It does not reappear after a Disconnect.